Simulating matches is slower than it should be, and the per-ball outcome draw is one of the hottest paths in the engine. Every delivery works through the striker's level table, doing a multiply-and-shift for each test. PlayBall also reaches the result through an out-of-line call rather than code the compiler can inline. I want deliveries resolved faster. Results must stay bit-for-bit the same: for a given seed, every ball has the same outcome and consumes the same number of draws, and scripted draws in tests behave exactly as now.

Today OutcomeAt sits in a second anonymous namespace after the code that plays each ball. It takes the level's LevelTable and hands a generic lambda a draw callable. When scripting is active that callable is RandomDraw(1, K); otherwise it is a DrawRun, whose operator() turns the raw 32-bit output u into (u × K) >> 32, plus 1. That means a 64-bit multiply for every test, tried in order until one equals its hit. Because of where OutcomeAt is defined, the code that plays each ball calls the exported DrawBallResult instead of inlining the draw and reprieve logic.

The condition draw == hit is the same as u lying in a half-open interval whose ends are ceil((hit−1)·2^32/K) and ceil(hit·2^32/K). Those ends depend only on the table, so I can compute them at compile time. Each test then costs one subtraction and one unsigned comparison. I expose the generator's output through a Raw() method on DrawRun and let operator() use it too, so both advance the state identically. Since each test still pulls one value and the loop stops at the first hit, the draw count per ball is unchanged.

I considered keeping the multiply and only fixing the inlining, but the window form is cheaper and exact. Changing the generator itself would break existing sequences. The scripted branch keeps calling RandomDraw, because scripted values are draws, not raw outputs. I also move OutcomeAt above PlayBall and add an inline ResultAt that carries the reprieve rule. PlayBall and DrawBallResult both go through it, so the rule has one home.

There are some edge cases. hit = 1 gives lo = 0, and hit = K gives an upper end of 2^32, which still fits in uint64. In the compile-time check, lo − 1 wraps when lo is 0, and those out-of-range probes are skipped. Unused window slots default to an empty span and never hold. I still need to look at whether every level has at most seven tests; if one has more, the constexpr build fails rather than misbehaving. Alongside this, the bounds check and MatchScreenLoaded get cheaper too. A test should pin down that the outcome sequence for a fixed seed matches the old path across all levels, and that scripted runs give the same results.